Only the placed-design reader can read a folder's meta.txt today, so reading a design alone gives no view of the generic device it was built for. That device is its slices per logic tile, LUT size and routing wire classes. Any estimate that should scale with the real channel, such as routability, has nothing to work from. Reading a design should also yield that device description when meta.txt says `arch generic`, and nothing for other folders. Placed-design reading must behave as before, including its message when meta.txt is missing.

Right now read_placed_design leans on helpers private to this file. read_meta opens meta.txt and splits each line at its first space into key and value. It throws "cannot be opened for reading: the folder is no import of congestion-import" when the file will not open. get_meta_count turns a key's value into a positive whole number, and find_meta looks up a key. The META alias and find_meta's declaration live in the placed-design header. None of this is reachable from read_design, which is where the device description now has to come from.

I'll move the meta.txt parsing into a shared front_end/design_meta.h. The placed-design header includes it, and read_design can fill a new optional architecture field on DESIGN. That field holds slices, LUT inputs and wire classes ordered by increasing length. Here I delete the local read_meta, get_meta_count and find_meta, and the META alias with its find_meta declaration leaves the placed-design header. The calls to read_meta and get_meta_count stay as they are and resolve to the shared versions. I could instead copy a second parser into the design reader, but two readers of one file format would drift apart.

The catch is the error for a missing meta.txt. read_design runs first and probably has to tolerate a folder without meta.txt, since the architecture is empty for non-generic folders. The shared reader probably no longer words its failure in terms of congestion-import. So before reading meta.txt, read_placed_design checks fs::exists itself and throws the same DESIGN_ERROR on meta_path with line 0 and the same phrase. That check needs the std::error_code earlier, so I declare it before the meta.txt check and reuse it for the placement.txt and pins.txt checks. If exists reports an error, it returns false, and that is treated as missing, which fits. <fstream> is then unused here.

Tests should pin down three things. A placed folder without meta.txt still fails with exactly that message and no line number. The slices and iobs_per_tile counts still come out as before. A generic folder read through read_design carries the device its meta.txt describes, and other folders carry none.